Today the program gives no way to get a summary of a whole year's records. Users who want to see a year at a glance, for example for annual reporting, have to gather the figures by hand. The request is a "Сводка за год…" item in the work menu, placed after the existing added commands. It should print from a template that the user can edit. If that template is missing, a default should appear beside the tables, the same way the existing print template is supplied.

The data module TDM1 builds its command objects in the constructor: reopen, day edit, import and the rest. Each is held in a unique_ptr, and createActions registers the matching actions. Commands beyond the program's own come last, marked "later". Import_chesk is the only one of those now. DataModuleCreate calls PrintCommand::installDefaultTemplate for the table directory, which writes the print template only when it is absent. The year summary fits the same pattern. I give it its own command object, constructed alongside the others and exposed through an accessor. Its template comes through a second call to installDefaultTemplate, which takes the summary's own TemplateFile name. That way the no-overwrite rule stays in one place. I register the action under the orvet category with the Print image, since it prints, and flag it "later" so it comes after Import_chesk.

Other changes follow. The Actions namespace needs a Year_Summary name. The header needs the forward declaration and the member. TMainForm::buildMenu should add the action after Import_chesk. The menu test should expect the work menu to end with "-", "Загрузить чеки из файла…", "Сводка за год…". It is also worth checking that an existing user template is left untouched.